The debug-line and receive-error behaviour of the zelostrel cycle is checked in its own test, `DebugLinesAndReceiveErrors`. It builds rigs and assertions by hand and only looks at tracker 2 after a bad frame. The table-driven test `WhatAFrameWritesIntoWhichRecord` meanwhile assumes every frame prints nothing and never looks at what the follow-up cycle prints. I want one table-driven test where each case also states the debug output of its frame and of the next cycle. Parser and empty-datagram errors should then get the same full check of trackers, masks and buttons as every other frame.

Right now `WhatAFrameWritesIntoWhichRecord` runs five frames through a fresh `DeviceRig`. For each one it checks that `cycleOutput` is empty and what the tracker mask is. It compares every tracker record with its state before the frame. It then cycles `"fr 1\n"` and checks each controller's buttons and the controller mask. Separately, `DebugLinesAndReceiveErrors` configures debug 61 and 38. It asserts the exact Controller/Standard Body/Gripwand/Measurement Tool/Inertial Body lines, the "UDP Receive Timeout" line on an empty cycle, and the Parser and Receive error lines. For the error frames it only verifies that tracker 2 is unchanged and the mask is zero. So the two tests overlap in setup but differ in how much they check, and the error cases get the weaker check.

My plan is to fold the second test into the first. Each case gains two strings, `output` for the frame's cycle and `nextOutput` for the follow-up cycle. Both default to empty, so the existing non-debug cases keep asserting silence. The first assertion pairs `c.output` with the mask. The second becomes a tuple of buttons, controller mask and `rig.cycleOutput`. The error frames then go through the same per-tracker comparison against `before`, which is stronger than looking at tracker 2 alone.

The follow-up cycle needs care. With debug bits set, an empty cycle prints "UDP Receive Timeout", and I don't want the meaning of "next cycle" to hang on whether a frame arrived. I'll send `"6d 0\n6di 0\n6df2 0 0\n6dmt2 0 0\n"`, a frame that carries every block type with zero entries. That is a real datagram with no poses, so it probably produces only the controller line under debug 61 (`grp1`, since the wand's and tool's buttons from the previous frame persist) and only `grp` under debug 38. That sequence replaces `"fr 1\n"` for all cases, and the existing button expectations must still hold with it. The timeout line no longer fits in the table. I'll check it with a small separate rig configured with debug 1 that cycles with nothing sent.

Expected values for the moved cases: the debug-61 frame sets all three trackers (0b111), the last x is 100000, and buttons are {1, 1}. The inertial-only frame under debug 38 writes tracker 2 (0b10) with x -100000 and buttons {0}. The parser-error frame `"fr 1\n6d 1 [0 1.0][304.8 0"` and the empty datagram both expect mask 0 and buttons {0}. Their output is the controller line followed by the ERROR line, "UDP Parser Error\n" or "UDP Receive Error.\n". Without wands the controller line still reads four zeros. The `lastX` field is irrelevant when the mask is zero, so 0 there is fine, but I should confirm the comparison loop skips unwritten trackers.

To keep the table readable I'll name the long frames (`bodies`, `inertials`, `hidden`, `tools`, `hostile`, `all`, `inertialOnly`). I'll also name the repeated prefixes (`info`, `angles`, `grp`, `error`) and the config words `twoBodies` and `oneTool`. Then each row fits on a line or two, and the message texts are assembled once instead of spelled out per assertion.

The header comment over the test has to absorb the deleted test's description. It should cover the debug bits 0, 2, 3, 4 and 5, the local tracker number in the pose lines, and the rule that a frame that fails to parse or an empty datagram is reported and writes no tracker. It should also say the buttons are read after a cycle without poses. Together the table should pin down exact output text for both cycles, the masks, every tracker record, and controller buttons, and the side check should pin the timeout message.